The console's draw tests have become long and repetitive. The pixel checks for the slid-in console are written as a run of near-identical assertions. The check that drawing leaves OpenGL state as it found it runs on a console with a single line. A separate test then builds a full console with a long completion list just to count allocations. I want the same behaviour covered with less repetition. The GL-state guarantee should be checked on a realistic, fully loaded console, and the "more than a page of names is not completed" rule should sit with the draw scenario that already builds such a list.

In SlideAndTextRows, after two frames the slide offset is 31.5, and thirteen separate assertions then probe pixels. They cover the help line and page number in grey 0.6, the white input line, the output rows 13 pixels apart above it, and the completion names in grey 0.3 from the middle of the window. Exact values (0 and 255) use EXPECT_EQ and the greys (153, 77) use EXPECT_NEAR with a tolerance of 2. The pattern is the same every time: an x, a y, an expected grey. That fits a table plus one loop. I keep the tolerance rule identical by making it depend on the value: r[2] % 255 is zero for both 0 and 255, so those stay exact, and 153 and 77 keep their ±2. The page-number probe was written as W - 90 + 3, which is W - 87, so the coordinate does not move. A failing row inside a loop would otherwise be anonymous, so I stream the x and y into the failure message. The three explanatory comments merge into one block above the table.

GlStateIsLeftAsFound enables depth testing and sets a colour. It records the modelview and projection stack depths, prints one line and calls Draw once. FullConsoleDrawsWithoutAllocating registers thirty "q" commands, prints 150 long lines and types "q". It asserts 22 completions, then runs 70 frames, a KEY_PGUP and one more frame while counting allocations. Those two tests want the same setup from different angles. A GL state leak is more likely to show up with a full page of output, a full completion list and paging than with one line. So I fold them into one test. The GL state is captured before the counted frames and checked after them, and the allocation assertion comes last.

Ordering matters in the merged test. The allocation check can end in GTEST_SKIP when allocations are not counted in this build. If the skip came first, it would also throw away the GL-state checks. So I put the GL checks, the glGetError check and the glDisable(GL_DEPTH_TEST) cleanup before the skip. That way they always run and the depth test is always switched back off. The frames are now driven through Frames instead of a direct gConsole.Draw(font, W, H). I think that is equivalent for state purposes, but I should confirm the fixture's Frames helper draws through the same path.

The console tests elsewhere currently check that more than a page of names is offered as it stands and never completed. They register the same thirty "q" commands to do it. With that scenario now living here, I add EXPECT_STREQ(gConsole.Input(), "q") after the completion-count assertion, so the uncompleted-input rule is still pinned. That duplicate block can then go from the console editor test. The comment on the merged test says this explicitly, along with the GL-state promise.

The companion test files are being consolidated in the same spirit. Contoggle moves into the bind test, the editor tests merge, the convar tests merge and the fixture's registration becomes a loop. None of that changes behaviour here. I only need to make sure nothing I rely on in this file, such as Type, Frames, allocations, counting and ALLOCATIONS_COUNTED, depends on helpers being dropped there, like Newest or Output. That still needs a look.

What the tests must still pin down is unchanged: the exact pixel rows and greys after sliding; 22 completions with the input left as "q"; depth test still enabled and blend and texturing still off after drawing; stack depths restored; no GL error; and zero allocations across the counted frames, where counting applies.